The benchmark's CPU-time line reports the client's CPU for path (c) as a single number. That number covers the load and the first paint together. When the client side of (c) looks expensive compared with (a), nobody can tell from the output whether the cost is in loading the rows or in painting them for the first time. That split is what decides where to optimise. The report should also state how much of the client's CPU in (c) the first paint alone takes, and keep the existing totals and ratio as they are.

Today each round restarts the timer, loads the grid, then calls firstPaint, and afterwards reads cpu.ms() and cpu.clientMs for the whole (c) span. That client figure goes into paintClient. The summary prints it as "client %4" beside the (c) total. The name paintClient is misleading, because the value covers the load as well as the paint. There is nothing that isolates the paint.

I plan to bracket the firstPaint call with ownCpuNs(). I sample it just before the call and again right after, and convert the difference to milliseconds. It gets its own vector, firstPaintClient, and is pushed in the same place as the other per-round CPU values, so all the vectors stay the same length. The old vector becomes loadClient so it no longer claims to be paint-only. The existing median is printed unchanged, and the new median goes in as "of which the first paint %5". That shifts the ratio to %6.

I don't add a second CpuMeter around the paint, because the client is the only process whose share I need here. Reading this process's own CPU clock directly also avoids disturbing the meter that produces cCpu. The local double can be named paintClient now that the vector has lost that name, so the two can't clash. One thing to check is that ownCpuNs measures the same thing cpu.clientMs does. If it does, the paint share can never exceed the (c) client total. A quick run should confirm that the first-paint median is at most the client median for (c), and that the ratio still lines up with the right placeholder in the reworded string.